Pages that are rotated, or whose page box does not start at (0, 0), are mapped wrongly between page points and screen pixels. Clicks land on the wrong spot, signature-state pictures sit in the wrong place, and highlights go astray. Today the geometry assumes an upright page with its origin at the bottom-left corner. It should follow however the page is actually drawn. Drawing, hit-testing and highlight placement should all agree for every page, including rotated ones. Upright pages must behave exactly as they do now.

Right now PageToClient, ClientToPage and StatePictureSquare take a page width and height in points. They scale x by drawn.width / pageWidthPt and flip y against pageHeightPt. That only holds for an unrotated page whose box starts at (0, 0). For a page turned 90 degrees, or one with an offset media or crop box, the mapping is simply wrong. Each caller also passes the raw size separately, so nothing ties the mapping to how the engine actually rendered the page.

I'll describe the drawn page as an affine frame in page space: the page point at the drawn top-left corner, plus the page-space steps across the full drawn width and height. A bare rotation angle is the more obvious option, but it would still ignore box offsets. The frame covers rotation and offset together, and the engine can supply it per page. Going from a client pixel to page space is then just topLeft plus u and v times the two edge vectors, with u and v clamped to 0..1 so the result stays on the page. The reverse direction solves a 2x2 system. When the determinant is zero or NaN it should return zero fractions rather than divide. ClientToPage should return topLeft when the drawn size is empty. Because a rotated rectangle's corners no longer line up with the screen, I'll also add a helper that takes the bounding box of the four mapped corners. The view can use it for highlights in place of pairing two transformed points. StatePictureSquare then builds on that box. An Upright(width, height) factory keeps the old behaviour a single call away, and the view caches the current page's transform.

Tests should check that Upright reproduces the old expectations exactly: the round trip, clamping outside the page, and the centred state square. Rotated and offset frames still need their own cases, so that clicks and rectangles land correctly.